When generating the sub-journal work table (GeneraAuxiliarSubdiarios) and a row is refused, answering "Omitir" should skip only that row. Today it also drops the other rows of the same entry, so the report comes out short. The run should also never leave the user's table half-rebuilt. Answering "Anular", including after the operator has cancelled the notice and then chosen to go on, must leave the user's earlier rows as they were. A refused read while gathering must be offered the same Anular/Omitir/Reintentar choice. Every question must come with no transaction open, and other users' rows must stay untouched.

Today the sub-journal work table is rebuilt in a single transaction. Lines are read from MV_ASIENTOS, and each row is written straight into the AUX_SUBDIARIOS recordset as it is formed. `ponerLado` sets cuenta_, descripcion_ and importe_ on that recordset, and it looks up the account's description through `DatosTabla` while the write is still under way. When a row is refused, the transaction is rolled back and the operator is asked. "Reintentar" and "Omitir" then rebuild from the start, with or without the refused step. With the trigger refusing a row in the second entry, "Omitir" currently keeps only the first entry's two rows and loses 12|45|411010001. That row is a sibling of the refused one and was never itself refused.

The root cause is that reading and writing are interleaved. A step can only be left out by replaying the whole rebuild, and replaying means deciding again what a "step" covers. I plan to split the work in two. First I gather every row as an ordered list of column/value pairs, with no transaction open. Then I replace the user's rows and insert the gathered rows in one short transaction. With the rows in hand, "Omitir" on a refused write only drops that one row and writes the rest. "Reintentar" writes the same row again. "Anular" rolls back and leaves the previous rows intact. Reads happen before anything is written, so a refused read is asked about with the table untouched. The data layer shows its own box first, then the process asks. "Omitir" goes on without the credit lines of that entry, and "Reintentar" reads them again.

There is an alternative the code suggests: keep writing as I read and add finer restart points. That would still hold the transaction across reads and description lookups while the operator looks at a box. It would also keep the rebuild-from-scratch logic that causes the lost sibling rows. Gathering first costs some memory for one user's period, and that seems acceptable.

I have to keep the rows' content identical. The date is stored as-is (empty when null) when the debits drive. When the credits drive, it is stored as its dd/MM/yy text, because the report reads both forms. Usuario, Periodo, Mes_Operativo, the entry number, TC, Sucursal, Numero and Letra must be filled in the same order as before. There is also the cancel path to handle. If the operator cancels the notice, answers No to "¿Realmente desea abortar el proceso?", and a row is later refused for good and answered "Anular", the user's earlier rows must come back. This should work whether the cancel lands at the first entry or the second. The notice window must be gone at the end in every case.

The existing free-database test changes its expectation: "Omitir" now keeps 12|45|411010001. A new test drives cancel-then-go-on at each entry, then aborts a refused write. It checks that exactly two messages appear, that the second is titled with GeneraAuxiliarSubdiarios, that the user's trimmed rows match what was there before, that PEDRO's row survives, and that the notice is closed.

Another test builds a cash entry with three debits and one credit. It refuses either the second debit's row or the read of the credit lines, and covers all three answers. For retry, the refusal is lifted while the box is up. While the last box is up, the table must still show only the earlier row, which proves nothing is written or held before the question. For a refused read, there must be exactly two boxes, the data layer's and then the process's. The test needs a way to refuse reads of MV_ASIENTOS whose SQL matches a filter, and the fixture's operator must be able to run a check while a question is pending.